The file-system layer works only on POSIX systems, and we now need a Windows build that behaves the same way. On Windows, "/" is also a path separator, but code that splits paths, such as the folder-part lookup, only recognises the native separator. Several things differ between systems: error reporting assumes errno, replacing a read-only file behaves differently, and files held open by other programs (a workbook open in Excel) may be unreadable. Programs should see the same paths, error numbers and results on every system.

Today the header gives one kPathSeparator per system: "\" on Windows, "/" elsewhere. Callers compare against that single character. GetDirPart does this, so on Windows a path written with "/" would be treated as having no folder part, even though the system accepts it. I'll declare IsPathSeparator(char32_t). It is true for kPathSeparator, and on Windows for "/" as well. GetDirPart and similar callers switch to it. kPathSeparator stays as the character the program writes into paths it builds. Its overflow check on the position is untouched.

RaiseFileError is public and takes an errno value. That only fits the POSIX side, since Windows reports its own error codes. I'll make error translation private to each port and keep the contract in the header as a plain statement of the numbers: 53, 76, 58, 70, 61, 75. On Windows, 70 also has to cover a file another program locks, and I'll document that. Any caller outside this layer that still uses RaiseFileError needs a look.

Two other behaviours need to match across systems. First, ReplaceFile: renaming over a read-only file is probably refused on Windows. On POSIX, the destination's read-only bit may not stop the rename. I'll make both ports refuse with 70. Second, RandomAccessFile: the Windows port must open files so that another program holding them open, even for writing, does not block reading.

Tests should pin down several things. GetDirPart should split on "/" on Windows, and not split on "\" elsewhere. ReplaceFile onto a read-only destination should give 70 and leave the destination unchanged on both systems. A file held open for writing should still be readable. The descriptor-count helper needs a Windows version, so leak checks run there too.